The record-line output of vksession -p -x passes whatever the member servers wrote straight through. When a person is reading it on a terminal, a hostile or broken value could move the cursor or change terminal settings. Callers need an option that shows such bytes in a readable, unambiguous form. The default output should still be byte-exact for scripts.

Right now print_records builds each session's record and hands it to vk_printUserSessionEnt, which writes to the output stream as it goes. Nothing stands between the members' text and the terminal. The table path already runs values through terminal_text. That function replaces control characters with "?", so it loses information, and that is wrong for machine output a person may still want to decode. So I am adding an `escape` flag that defaults to false, so existing callers keep the exact bytes. When the flag is set, each record goes through escaped_text, which writes the offending bytes and the backslash itself as \xHH.

The library function only writes to a FILE*, so I capture its output with open_memstream and escape the captured text. If that stream cannot be opened I skip the record. The line's own trailing newline has to stay a real newline, so I strip it before escaping and write it back afterwards. The buffer must be freed with std::free. A test should check four things: a control byte comes out as \xHH, a backslash is written in its \x form, the newline is kept, and escape=false output stays byte-identical. The caller that chooses this mode for a terminal still needs a look.